How the word list finds spaces is fixed at compile time inside its header. It uses a 16-byte SSE2 scan where the compiler targets SSE2 and memchr everywhere else. Any one build therefore runs and tests only one of these. The other path, and any faster finder someone might add, goes untested unless the project is rebuilt for another target.

I want every space-finding implementation exercised by the same test run, against the same cases, through the normal word list. I also want console printing to stop depending on the word list type, so that a large bracketed list can still be printed in pieces without that dependency.

Right now the iterator carries its own search. Its next_space member either hands out spaces from a 16-bit mask filled by an SSE2 compare of 16 bytes, or falls back to memchr for the last bytes and for processors without SSE2. All of this sits under an #if on __SSE2__ in a header. The tests in SplitTest therefore check only whichever branch the compiler picked. The memchr-only path on an SSE2 machine, and any wider block scan, never runs under test. That is the real gap. The scanning logic itself looks correct, but nothing keeps it correct on all paths.

I want to pull the finder out of the iterator and make it something a WordList is given. The iterator's state between calls is small: how far the text has been searched, where it ends, where the current block starts, and the spaces found there but not yet handed out. I'll put that into a plain struct the finder receives by reference. The finder becomes a plain function pointer taking that struct. A template parameter on WordList would spread through every signature that takes a list, including write_bracketed and count_equal. A virtual interface would add an object to own. A function pointer keeps WordList a cheap value type, and a test can swap it in. I'll make the pending mask 64 bits wide, not the present unsigned, so a finder that looks at up to 64 bytes at once fits the same state. The build's own finder is declared here and defined in a source file, which also removes the SSE2 intrinsics and <cstring> from the header.

The cost is an indirect call per entry rather than inlined code. A block finder answers most calls from the pending mask, so I expect this to matter little, though I should measure it instead of assuming. The constructor takes the finder as a defaulted second argument, so split and existing callers are unchanged. The default member initializer makes a default-constructed WordList use the build's finder as well.

Edge cases stay where they are now. An empty view with no data pointer still gets "" as its start. The iterator decides it is past the last entry by comparing stop_ with the scan's end, which now lives in the struct rather than in text_end_. A default-constructed end iterator has a null finder, but it never advances, so that is fine. Each finder must return the end exactly when no space is left, because the iterator depends on that.

Separately, the console should take a generic piece writer instead of a WordList, so it no longer includes the word list header. I'll add a small adapter that holds a reference to a list and forwards to write_bracketed with the requested piece size. It must be documented that the list outlives it. Callers of print that pass a list need to wrap it, and that still needs a look across the project. The write_bracketed comment should also promise what the console's writer contract states: no piece ends inside a character.

For tests, I'll add a fixture that instantiates over every implementation. SplitTest, WriteBracketedTest and CountEqualTest become parameterized and build their lists with each implementation's finder. The test with a space at every position of a 150-byte text matters most, with one space and with two adjacent ones. It covers block edges, the tail and empty entries for every finder. The bracketed tests should join the pieces, count sink calls with small buffers, and check that no piece splits a multi-byte character.